Several editor dialogs each build their OK/Cancel/Help row by hand with the same five lines: a horizontal layout, a leading stretch, then each button. Make these dialogs share one way of building that row, so the layout stays consistent and is maintained in one place.

In CFieldDefinition's constructor I build the bottom row by creating a QHBoxLayout, adding a stretch of 1, then adding ok, cancel and help in that order. CTraceDefaultsEditor, CSchemaEditor, CSeamsPliesEditor and CVectorEditor::build repeat the same sequence. CVectorEditor already creates its buttons through EditorButton, so I add a ButtonRow helper next to it that takes an initializer_list of widgets. It puts in the stretch and then the widgets in list order. A variadic template or a fixed three-button signature would also work, but the list keeps the header light and still allows rows with other button counts.

Every call site keeps the order ok, cancel, help. The returned layout has no parent until the caller's addLayout takes ownership, as now. This file needs the EditorButton include. A test should check that the row holds the stretch item first and then the buttons in the order given, with nothing else added.